The run-sequence tests carry a second helper fixture, used only by the data-preparation failure cases. It duplicates the parameter set-up of the existing two-parameter test class, and it is a template even though only one base is ever used. I want the failure cases (start refused, data preparation throwing, data preparation refusing, an empty argument list) to run on the same two-parameter test class as the other sequence tests. The tests should keep checking the same result codes and messages. That leaves one fixture to maintain, so the failure paths are exercised with a realistic parameter set.

Today TwoParmTest registers "Len" from a caller-given vector and "Mode" (10, 20), records each combination in initData and always succeeds. Next to it sits the Failing template, built only as Failing<psTest>. It switches on m_how: 0 refuses canStart, 1 throws a psException "boom" from initData, 2 makes initData return false, and 3 registers a "Len" iterator that was never given any values. The DataPreparationFailures test loops over these four cases and checks the result code and the expected line in the captured error stream. The template parameter and its separate constructor add nothing, and the parameter set-up is written twice.

I will give TwoParmTest an optional third constructor argument, fail, defaulting to -1 so that existing callers behave as before. canStart returns m_fail != 0. initData throws when m_fail is 1 and otherwise returns m_fail != 2. The throw comes before the visit is recorded, so visited stays clean for that case. The empty-list case needs no special mode: the test passes an empty lengths vector when how is 3, and {1} otherwise. I prefer this to keeping a fail == 3 branch in beginTest, because it uses the class's existing way of choosing list contents. Then Failing goes away.

One behaviour differs. Under Failing, cases 0 to 2 had no registered parameters at all. Now they run with Len {1} and Mode {10, 20}. For case 2 the refusal should end the run at the first combination and still yield DATAFAIL with "Fail while initialization of function data". For case 1 the exception should still be reported with its message. The test name and source path also change from "failing"/"src/x" to "two_parm"/"src/p_two.cpp", which matters only if the expected texts mention them. They probably do not, since the checks look for substrings of the message.

The test should still check, for each how, the result code and that the captured output contains the expected message. For case 3, the empty first list must produce "One of argument list for timing is empty" even though Mode still has values, so the check for an empty list must apply to any list, not just the last one.